In the new-VM wizard, setting the memory box to more than the host's memory clamps it to the host's memory, but typing such a number key by key does not reliably end there. Typed input should land on the host limit too, with the slider following, so the wizard never keeps a memory size the host cannot give.

The profile test already covers the programmatic case: setValue(5000) on memoryBox() reads back 2048 in both the box and memorySlider(). Typed entry takes another path. Each keystroke passes through the spin box's text validation. If the box's maximum is the host's memory, the validator probably rejects the keystroke that takes the text past it. The typed "5000" would then likely stop at "500" instead of becoming 2048. The clamp has to work on what the user types, not just on values set from code.

I plan to start from a value well under the limit, 100, select everything, and type "5000" with QTest::keyClicks, so each intermediate value ("5", "50", "500") is accepted. Only the last digit crosses the host limit. The test should then require 2048 in both the box and the slider, matching the setValue case. The fix probably needs the box to accept larger typed text and clamp it itself, or to clamp through its fixup or validation, while keeping the slider in step.